Images whose data window starts above and to the left of the origin, such as an OpenEXR file with a negative x/y offset, are refused as if the reader had lied about the header. These are legitimate pictures and should decode normally. A corrupt or dishonest header must still fail its own file alone.

The plausibility check on a reader's answer, `isPlausible`, makes sure every row of the data window has a number. It does this with `checkedAdd(s.y, s.height)` and then rejects a sum above INT32_MAX. A negative `s.y` is ordinary for EXR data windows, yet such files are still refused, so `checkedAdd` probably treats a negative operand as a failure. That would make it the wrong tool here. I do not want to loosen `checkedAdd` itself, because other callers may rely on that behaviour. Instead I will widen `s.y` to int64_t, add `s.height`, and compare the result against INT32_MAX. That bounds only the last row, which is the only thing that can overflow. How far the window reaches below zero is left to the other checks.

The test should write a small float EXR of 4×3 pixels with 2 channels and spec.x = -5, spec.y = -7. It should then check that `decodeFile` succeeds and reports height 3. I place it in the existing honest-versus-lying reader test, before the worker test hooks are switched on. That way it goes through the normal path and shows that a negative origin is not counted as a lie.